When a green builder cell lands on a cell that is already green, the field should remember the level cell underneath (Static or Empty), not the green cell that is fading. Today a second green drop can record the fading green as what it covers, so when it expires it gives back the wrong cell. I want the original level cell restored. I also want a test showing that an amber cell keeps its aged, shortened life when it falls.

The first FieldTest says in its comment that a second green cell over the first keeps the level cell beneath. Its current check drops a Finish cell at {1, 0} and expects coveredAt to be Finish, which is the opposite of that comment. The test checks the real level cells only once, after the first green. Part of the row was white before the builder turned it to "ggg", and {0, 0} reports Static after the first green. So a second Finish at {0, 0} must still cover Static. A second Finish at {2, 0} must cover Empty. The drop path probably copies whatever kind is on top into the covered slot. The right fix is that a green cell landing on a green cell takes over that cell's covered kind, not its own Finish kind. Then expire hands back the true level cell. I will test both cells so the Static and the Empty case are each pinned down.

In the amber test, the fall happens right after a fresh drop, so a life of 7000 after the fall would also pass if fall reset the life. I add age(500) before the fall and expect 6500 at {1, 1}, which shows that fall carries the remaining life along. I then shorten the later wait to 1499 so the total aged stays the same. That way the expiry check with one more millisecond, for {0, 1} and {0, 2}, still fires at the same moment. Fall and age probably need a look to confirm they handle this.